The binary encoder decides on its own which fields of a message get written. It checks presence bits, skips implicit fields that hold their defaults, raises for unset required fields, and matches oneof members. Other output paths need exactly the same decisions. Today the rule lives only inside the encoder, so any second copy can drift, and the same field could be emitted by one serializer and skipped by another. I want one field-selection rule, shared by every writer, with the binary output, error kinds and messages unchanged for callers.

Right now the encoder's general path reads each field with `ReadField` and then branches. Non-oneof fields go through `WriteStored`, which dispatches by shape. For singular fields, `WriteSingularValue` consults the native presence bits, reports `RequiredNotSet`, and for implicit fields runs the `TryWrite` fast path or `HoldsNonDefault`. Oneof fields are handled inline: the encoder checks `oneof::Check`, compares the held name with `f.local_name` through `PyUnicode_Compare`, and then calls `WriteOneofMember`. The fast scalar steps and the enum steps also call `WriteSingularValue` directly with the slot value. Selection and writing are tangled together, and none of it can be reused.

My plan is to split the two. A shared `SelectField(f, msg, false, value)` decides whether the field is emitted and hands back the value to write, or leaves it empty. The encoder keeps only `WriteSelected`, which assumes the field is wanted. It writes lists and maps by shape, and writes singular scalars, enums and messages with their tags. `EncodeField` ties the two together, and every slow path goes through it: the fallback from `TryWriteField`, the enum steps, and the default case. I considered making `WriteSingularValue` public and calling it from elsewhere, but that only spreads the tangle. It would also leave the oneof matching duplicated. With this split, a message member of a oneof can go through `WriteMessageField` like any other message, because the selection has already decided it is present.

The map loop's hand-rolled dict walk, with its `DictChanged` helper, moves into a shared `ForEachEntry` alongside a `DictChangedError`. `WriteUnknown` keeps its own two-pass walk but uses the shared error. Both messages must survive the move: "dictionary changed size during iteration" and "dictionary keys changed during iteration". The old loop held the key and value with `Ref::borrow` across `WriteElement`, which can run Python code. I still need to check that `ForEachEntry` keeps both alive for the length of the callback. The depth limit moves from `wire::kMaxDepth` to a common `kMaxDepth`. The decoder uses that constant too, and the recursion message text stays the same.

There are edge cases to watch. The enum steps used to return `UninitializedSlot()` on a null slot themselves. I need to confirm that `SelectField` reports the same error, and does not treat a null slot as unset. In the scalar fast path, the slow fallback now re-reads the field from `msg` rather than reusing the borrowed slot value. That is fine, and probably safer if Python code replaced the value in between. In a oneof slot, a value that is not a `Oneof`, or a name that is not a str, was silently skipped. A failed name comparison with an error set returned `Pending`. The selection has to keep both behaviours.

The error "cannot encode %U to binary: required field not set" leaves this code. Its kind and wording have to come out of the shared rule instead. I also need to look at where `CheckOneofs` goes, and whether anything still calls it. Include paths change as well: field access moves under descriptor, defaults under field_ops, and the native instance header is replaced.

Tests should pin down the following:
- implicit fields at their default are omitted, and explicit fields are written only when their presence bit is set;
- an unset required field raises ValueError;
- a oneof whose held name belongs to another member writes nothing for this field, and a oneof message member is emitted with its tag;
- mutating a map during encoding raises the RuntimeError messages above;
- exceeding the depth limit still raises a recursion error;
- the encoded bytes match the current output across a representative set of messages.